Text Print sizes its font and lays out its columns from the requested tile count instead of the number of columns its grid actually has. When the grid ends up with fewer columns (clamped counts, narrow pictures), the loop and font height stop matching the grid. The preview and the full-size render should produce the same layout.

CTextPrint::Apply builds inputGrid from the source size and filterGrid from the filter's size, both with the raw `across` count. It then derives the font height from `across` and loops `j` from 0 to `across`. CSquareGrid can settle on a different column count, though. It already clamps to 2000 with a log message, and it will also cap the count at the picture's width in pixels when the picture is not wider than it is tall. When that happens, `across` no longer matches the grid. I'll read `columns` from inputGrid.GetNumXTiles() and use it for both the height formula and the inner loop, the same way `rows` already comes from GetNumYTiles().

The filter surface is `start.scale` times larger, so I'll pass `start.scale` to filterGrid. That lets the cap work on the picture size divided by the scale and reach the same column count as inputGrid, so GetCellCenterPoint(j, i) indexes matching cells in both grids. The other tiled effects need the same scale argument on their drawing grids. The row calculation also needs a wider intermediate so it cannot overflow. A test should cover a tall, narrow image with a large tile count and check that columns equal inputGrid's count at scale 1 and at a larger scale, that both grids agree, and that the font height stays positive.